Any web client can flood the error log without end. It can send request lines without "HTTP", or close connections before the reply goes out, and each time the log gets one error line. The error log should take the first of each kind in a minute and then summarise how many more came. Separately, the job test should see the whole request (method, Host and so on), not only the path.

Today `answer` calls `logError` for every request whose line lacks HTTP (`noHttpLine`). `send` does the same each time a peer has already closed the connection before a non-empty reply could go out. Both are driven entirely by the client, so a misbehaving or hostile client can write an error line per connection forever. Repeated `WEB (...)` lines are already summarised elsewhere. For these two I switch to `logRepeatedError`, keyed by a short kind string ("No HTTP", "reply not sent"). Keying by kind rather than by message matters here. The message includes the client address and the request label, so it varies per request, and a flood of `?x0`, `?x1`, … would otherwise never repeat. The test should pin that 30 varied lines without HTTP, together with missing pictures, yield one error each within a minute. After the minute passes, a summary should say "29 more in the last minute, the last: …", naming the last label with its token masked.

The second need is the job test's signature. `JobTest` now takes the `RequestFacts` as well as the path, so `queue` passes `connection->request`, which is already computed just before. The existing test fixture's lambda has to gain the extra parameter. Other callers that build a `WebIntake` with a job test probably need the same update and still need a look.